When another start of the program hands a file over to the running window, the window treats it exactly as if the user had opened it there. If the current document has unsaved changes, the prompt only asks "Save changes to <title>?" and never says which file is arriving, so the user cannot tell why they are being asked. Error messages have the same gap: a "Bad file format" message is shown without any file name. A handed-over file should be named both in the save question and in any error about opening it.

Today OpenPath first calls SaveModified(). If the document is modified, SaveModified asks prompts_.askToSave(DocumentTitle()). It then calls doc_->Open and reports failures. For CannotOpen it shows either the reader's error text or "Cannot open the file %1." with the path. For InvalidFile, BadFormat and BlockFailed it shows ReadOutcomeTitle and ReadOutcomeMessage, and neither contains the path. That works when the user picked the file in this window's dialog. A file handed over by another start came from outside the window, so the question and the errors both lose their context.

I want to keep OpenPath's behaviour exactly as it is, because existing callers and tests rely on its messages. So I'll move the body into a private OpenFile(path, handedOver) and have OpenPath and a new public OpenHandedOver delegate to it. A separate entry point reads more clearly at the call site than a bool on a public function. SaveModified gets an optional incoming path, defaulting to empty, so every other caller stays unchanged. When incoming is non-empty it calls a new prompt, askToSaveBeforeOpening, with the incoming file's name (QFileInfo::fileName) and the document title. The default implementation is a QMessageBox::warning reading "%1 is being opened. Save changes to %2 first?". I'm adding a separate prompt rather than overloading askToSave's title. That keeps the injectable Prompts struct testable, and the scripted test prompts will need the new member too.

For the errors, I keep the empty-error fallback as it is, since it already contains the path. When the reader supplied text and the file was handed over, I wrap it as "The document %1 cannot be opened: %2." unless the text already contains the path, so the name isn't doubled. For the damaged-file cases I prefix the message with the path and a colon. The shown path goes through QDir::toNativeSeparators. The contains() check, though, tests the raw path, which is what a reader would have embedded. ForgetRecent still runs on CannotOpen in both modes, and a damaged file still counts as Opened.

Edge cases: an unmodified document skips the question entirely, whatever the mode. A cancelled question leaves the document and its path untouched. The OpenFile declaration and the new prompt belong in the header. The caller that receives files from another start probably still needs to switch to OpenHandedOver, and I'll check that.

The test should open a saved document, mark it modified, and hand over another file with the answer set to Cancel. It should assert Cancelled, a question naming both files, and an unchanged PathName. Then, answering No, it should hand over a missing file and a damaged one. The expected messages are "The document <path> cannot be opened: No such file or directory." and "<path>: Invalid file" under the "Bad file format" title.